The chart tool can only write its PDF to a named file, which makes it awkward to use in pipelines. Users want "-output -" to send the finished PDF to standard output. The tool should refuse this when standard output is a terminal, because a PDF there only garbles the screen.

Today cmdOutput only calls readRequiredWord to copy the name into cs.outputFile. Elsewhere, MakePDF, the logger and the console routing are learning to treat "-" as standard output. If the user asks for "-" while standard output is an interactive terminal, the binary PDF would go straight to the screen. The natural place to reject that is when the command is read. Failing there makes it an ordinary command error with its own "ERROR: Output - ..." log line, rather than a late failure after the PDF is built.

I keep the readRequiredWord result. Only when it succeeds, the name is a standard-stream name (isStandardStreamName), and isatty(STDOUT_FILENO) is true do I log the error and return nullptr. That needs unistd.h and the standard_streams header. Tests should check two things. First, "-output -" is rejected when standard output is a terminal. Second, when it is piped, the name is accepted and is not given a ".pdf" ending.